The preview stress run reads and edits the layer stack through an ambient "current parameters" lock that has nothing to do with the filter it drives. That global access is being retired across the product: parameter blocks are now reached through the filter that owns them. The run has to follow suit. It should count and nudge the layers of the exact filter whose preview it is exercising, not whatever block happens to be current. Its behaviour stays the same: layers are added until the case's count is reached, each change moves every layer sideways and alternates direction, and the same failure messages appear.

Right now `LayerCount()` and `NudgeEveryLayer()` default-construct a `LockedParameters`, which locks whatever block the old current-parameters header points at. The rest of the code no longer works that way. The filter code takes its lock from `Stack().Lock()`, and the dialog builds one from `filter_->Record().parameters`. So the ambient constructor is probably going away, and the old header include goes with it. This harness has to get its lock from the filter too. The old include becomes the locked-parameters header.

The cleanest source is the `Quorvel` the harness already holds. `Step` already casts `dialog->GetFilter()` to `Quorvel*` and fails with "the preview's filter is not the renderer" if the cast does not work. `ApplyChange` already receives the filter by reference. So I pass `const Quorvel&` into both helpers and lock through `filter.Stack().Lock()`. I don't re-derive the filter from the dialog inside each helper. That would repeat the cast and blur which filter is meant. Taking the filter as const should work, because `CurrentLayerEditable` is now const and locks through `Stack()`, but I still need to confirm the const path on `Stack()` and `Lock()` compiles. `ApplyChange` forwards its filter, and both `LayerCount` calls in `Step` pass `*filter`.

The edge cases don't change. `LayerCount` still returns -1 when the lock fails. In that case the add loop keeps calling `AddInstantFrame` until it fails with "a shape layer could not be added". `NudgeEveryLayer` still returns false on a failed lock, and `ApplyChange` passes that false back. A run should confirm three things: each case reaches exactly its layer count, a stack with too many layers still fails with its message, and the nudges keep alternating sign on the filter the preview renders.